Each command a client sends pays for a short poll on the connection before the real read, although that read already waits for input, end of stream or shutdown. The command handler also reads the "state" and "act" members again and again. Worse, a repeated "init" frees the replaced fingerprint cache straight from the connection's thread, while a sensor handler on the main thread may just have read that handle and still be using it. The cache should be freed only once no earlier main-thread handler can still touch it, and each message should cost no more work than it needs.

Today OnWebSocketExecute calls CheckForDataOnSource(10) whenever the input buffer is empty and only then calls ReadString. The comment justifies this as avoiding delay, but ReadString waits for its first byte without a time limit and wakes on input, end of stream or shutdown alike. The short wait adds nothing except one poll and one receive per message, so I drop it and let the read do the waiting.

The handler then calls GetString(u"state") twice, once for the local and again for the value stored into gState under FTextLock, and GetString(u"act") six times. Reading a member again yields the same text or the same error, so one read of each is equivalent. A "state" or "act" that is an object, array or null still raises at the first read and ends the connection. The six command names all differ, so with a single act value at most one action runs, as before. I keep the six independent ifs rather than turning them into an else chain, since the outcome is the same.

The real problem is in morvaneInitEngine. It swaps in a new cache with fpcHandle.exchange and, on the connection thread, calls FreeFPCacheDB on the previous handle at once. Sensor handlers such as NqFPEngX1Capture run on the main thread and may have loaded the old handle just before the swap. I cannot lock around every engine call, so the release has to move to the main thread. Queuing it through FQueue puts it after every procedure queued before it, which orders it after the handlers that could still hold the old handle. The queued procedure may run after the bridge is gone, so it must not capture this or NqFPEngX1 directly. I give it a weak reference to a shared holder of the engine pointer that lives with the bridge, and it frees nothing once that holder is gone. A previous handle of 0 is still skipped. The header needs the new member and the holder. Closing also drops late sensor events, which the event handlers take care of.

Tests should check three things. A run of messages still gets read and handled without the pre-poll. Two inits in a row free the first cache exactly once, on the main thread, after a handler already queued. A release still in the queue when the bridge is destroyed does nothing.